When importing a template fails today, the user only sees "Failed to import the template!". The message doesn't say which file failed or why. With several files picked, they cannot tell which one went wrong. They also cannot tell whether the file is gone, isn't a regular file, can't be read, can't be written, or is blocked by a folder of the same name in the store. Each failed import should report the generic message, the file's path, and a short plain reason. That lets the user fix the problem without guessing.

Right now copyOver returns a plain bool. It returns false when the source is not a regular file, when the target is a directory, when reading the stream goes bad, or when SafeOutputFile::writeWhole fails. importFiles merges all of these, plus an empty file name, into Outcome::Failed with the fixed message. The cause of the failure is known inside copyOver and then discarded. So I'll have copyOver return a string: empty on success, otherwise a short sentence explaining the failure. I'll split the checks so each case gets its own words. The source may not exist, may exist but not be a regular file, or the target may be a directory. The input stream may fail to open, which is a check the current code lacks, or go bad. The write may fail, and that sentence names the target path.

I prefer a string over an enum or error code here. The UI puts the reason after the file's name, and the store is the part that knows the words, so keeping them there saves a mapping table. The result struct gets a new reason field next to message. message stays exactly as it is, so callers and tests that match "Failed to import the template!" keep working. For the empty file name I'll set the reason to "it names no file." so that case is covered too. exportTo only needs to test the returned string for emptiness. Its thrown message stays the same for now.

The UI side joins the message, the file, and the reason into one error. It should also not raise a second dialog about the selected template after the refresh, which probably needs the refresh and select calls to take a flag. Tests should pin each reason: a missing file, a directory given as the source, and a folder in the store blocking the destination. A successful import should leave reason empty.